When the program hands the terminal back, for example after a signal cuts a frame short, any scroll margins that frame set can stay in force. The user's shell then scrolls only inside that region. The hand-back should clear the margins and leave the cursor where it is, so the prompt doesn't jump to the top row.

Today kRestoreParts ends synchronised output, resets colours, shows the cursor and restores the title. Nothing in it clears the scroll region. A frame interrupted midway can leave `CSI top;bottom r` active, and the shell that takes over afterwards scrolls only inside those rows. Adding kResetMargins (CSI r) is the obvious fix, but resetting margins homes the cursor. On its own that would drop the shell prompt on the first row. So I wrap the reset in ESC 7 / ESC 8, which saves and restores the cursor. I prefer that over querying the position or tracking it myself, because it is stateless and still works when a signal arrives mid-write. ESC 7 also saves the pen, but kResetColours comes after ESC 8, so the colours still end up reset. kRestoreSize is summed from the parts, so the new bytes are counted automatically.

The escape header needs kSaveCursor and kRestoreCursor. The test VtScreen needs to understand ESC 7 and ESC 8 so it can replay what was sent. The test should set margins, put the cursor below them, and call restore. It then checks the cursor stays put, and that a newline on the last row scrolls the whole screen into scrollback.